Rendering with no input file uses the built-in riff, and making it takes a noticeable amount of time. That time is spent up front, so even a mistake on the command line is only reported after the synthesis finishes. Command-line errors should be reported at once, and the riff itself should be quicker to make.

Two things make the riff feel slow. First, RenderFile synthesizes it eagerly, before anything else can fail. Second, AddPluck's inner sample loop calls std::exp for every sample past gateEnd to get the release shape, once per sample and per partial. I can replace that call with a recurrence. I compute releaseStep = exp(-1/(release*fs)) once per pluck, keep a releaseGain that starts at 1.0 alongside re, im and envelope, and multiply it by the step on each sample where t > gateEnd. At t = gateEnd+1 the gain equals the old exp term exactly, and later samples match it mathematically. The only difference is rounding drift over long tails, which is tiny next to float output. A release of zero gives a step of zero, which matches the old result of exp(-inf) for the tail. The attack and the sine rotation stay as they are.

For the ordering, the riff source should defer SynthesizeRiff until its first Read. It reports frames from kRiffSeconds and kRiffSampleRate. I still need to check that this count equals the length SynthesizeRiff actually produces, and that options are validated before the first Read happens. A test should compare the release tail against the closed-form exp within a small tolerance. It should also pin that the source's frames() matches the synthesized buffer size.